Reverse-engineering foreign keys from a Firebird database that is opened natively, not through an ODBC data-source name, does not work. The references between tables never come in. The model should read foreign keys from a native connection just as it does from ODBC, so that the diagrams show the relationships.

Today the reader lambda in doLoadReferences builds each child table's keys by calling sqlext::catalogForeignKeys directly on the driver. That call goes through the ODBC catalogue functions. A connection registered on Qt's Firebird driver has no ODBC handle, so the call probably fails or returns nothing, and native sources end up with no references. The connection now knows which kind of source it holds and offers getForeignKeys. For ODBC that forwards to the driver's catalogue; for a native database it reads the system tables, ignoring catalogue and schema. So I switch the call to connection->getForeignKeys with the child's catalog, schema and name. I keep the existing error handling and the note that a key named "NULL" has no name. QSqlForeignKey::make fills "NULL" for null names, so downstream parsing stays valid. The empty-name guard and the !driver guard also stay.

A test should load references from a native Firebird fixture and check that each key's rows come back in key order with their parent tables. It should also check that an ODBC connection yields the same results as before.